When a game window is already open and a Help topic is clicked, nothing happens: the topic's game does not appear and the open game stays as it is. The wanted behaviour is that a topic for a different game leaves the open game exactly as its leave button would, with any running play finished, paid and saved. The topic's game then takes its place, and the menu does not flash up in between. A topic for the game that is already open just brings that window forward, and its play carries on. There must never be two game windows. Return and keypad Enter should press only the focused push button, both in the menu and in a game.

Today `GameMain::openGame` gives up as soon as `game_` is set: it returns the existing window whatever form was asked for. A Help topic naming another game is therefore silently ignored while a game is open. The ways out of a game are its leave button and closing its window. `GameWindow::leave` finishes the play, pays, saves and then always shows, raises and activates the opener. Reusing `leave` from `openGame` as it stands would make the menu pop up for an instant before being hidden again for the new game.

I will give `leave` a choice about showing the opener. The leave button keeps the old path through a small lambda, because the clicked signal cannot pass the argument. `openGame` will call it with `ShowOpener::No` before it hides itself and makes the new window. If the requested form matches the open game, `openGame` only raises and activates that window and returns it. Leaving and reopening would cut the running play short and reset the game, which is not what a user asking for help on the current game expects. I prefer sending this through `leave` over closing the window directly because `leave` already holds the finish-pay-save logic and the `left_` guard against running twice.

The tests need to pin the money down exactly. I start with Credit 10, bet three times and force three US flags through the random picks, which should pay ten times the stake. Then I press START and advance the clock partway, so the reels are still turning when the topic is clicked. For another game (Label3, Dice) the slot window must be gone, the credit must be 37 and the saved file must hold that balance at once. For the same game (Label4, Slot) the slot window must still exist, the credit must still read 7 and nothing must be saved yet. Once the clock runs on, that play must end, pay and save 37. In both cases the only visible top-level widget should be the game window. That covers the Help window hiding on a topic click and the menu staying hidden. Closing the game should bring the menu back.

The second test covers Return and keypad Enter, the keypad one with the keypad modifier. Pressing either on the focused HELP button in the menu must open Help and must not open the about window. That suggests another button could be taken as a default and fire instead, which I still need to check in the button setup. In the slot game, Enter on a focused BET must place exactly one stake: Label2 reads 1, the credit drops to 99 and the window stays open.

Several other things change alongside. Windows now centre with their frame taken into account, through a shared placement helper that `about` also uses to fix its outer height. Fixed-size game windows get explicit flags: title, system menu and close button, with no minimise or maximise. Those are covered by their own tests. These two tests stay focused on the single-window rule and on key handling.